Extracting entries is slower than it needs to be. Uncompressed data reaches the sink in pieces of at most 1 KiB, read and inflate buffers are small, and inflation always goes through zlib. Sinks should get data in blocks as large as the reading allows, and extraction should be faster while memory stays bounded for big entries.

Right now this header defines kCopyBlockSize at 1024, and the checked output in the extraction code chops every write into pieces of that size before handing them to EntrySink::Write. The read and inflate buffers there are kReadBlock, 16 KiB, and inflation always goes through zlib. With that many small sink calls and small buffers, overhead dominates. My plan is to inflate entries of up to 4 MiB (compressed and not) in one libdeflate call into a whole buffer. Larger entries keep streaming through zlib in 256 KiB blocks, so memory stays bounded. I prefer this to just raising kCopyBlockSize, because the per-call cost and zlib's speed both matter. The limit itself belongs next to the code that enforces it, so kCopyBlockSize goes away and CheckedOutput passes each write straight through. An empty write must not reach the sink.

The EntrySink comment has to change, since its promise about block sizes is different now. The CRC probably moves to our own Crc32. For tests, a small entry should arrive in exactly one write. A 6 MiB entry should come through byte-exact, in writes no larger than 256 KiB.